In the window-placement test helper ExpectDesignPlace, the two centring checks are single-line `if` statements with an EXPECT_NEAR on the same line. That style breaks the project's rule that every `if` body goes in braces. The tests should follow the house style, and their assertions should keep exactly the same meaning.

ExpectDesignPlace first checks that the widget's frame lies inside the available area. Then, only when the widget is at its design width of 851, it expects the frame's horizontal centre to be within 4 of the area's centre. Only when the height is 730 does it expect the same of the vertical centre. Both conditions are braceless one-liners wrapping a gtest macro. Besides breaking the brace rule, this invites dangling-else confusion, because EXPECT_* macros expand to their own control flow.

I am only adding braces and moving each body onto its own line. The conditions, the tolerance of 4 and the compared values stay the same, so the test's behaviour is unchanged. Folding the conditions into the assertions would change what gets reported, so I am not doing that. The engine tests are moving to read their counters through `Progress` in the same pass. That is separate from this helper.